The local settings file does not always give back what was stored in it. A key or value holding a character XML cannot carry, such as a control character, NUL, a lone surrogate or U+FFFE, is written straight into the file. The file then no longer reads back whole, or at all. An empty key is accepted but dropped on reload. A very large entry can push the file past what the XML parser will read. Every value storeValue accepts should come back intact after a restart. Anything that cannot come back should be refused at the write, with a log line saying why.

Today storeValue puts any key and value into the values map and returns true. The only special case is redirecting VVM_Mailstore_Server_0 to VoicemailPrimaryServer. getDataString then writes each entry as the name and value attributes of a userConfig element, converting the wide strings to narrow ones unchanged. On load, processUserConfigXml lowercases the name attribute as it reads it and applies the voicemail rename there. It keeps the first occurrence of a key and skips empty keys.

There are three ways this loses data. First, characters XML 1.0 cannot represent leave the writer with text the parser rejects or alters. Since a plain file that does not parse is moved aside to its backup name, one bad value can cost every setting. Second, an empty key is stored in memory but silently skipped on reload. Third, libxml2 (2.9) refuses an attribute value longer than a few hundred bytes that starts beyond the first 10,000,000 bytes of an in-memory document. So a large enough settings map becomes unreadable.

For the characters, I'll write an entry in an escaped form through XmlSafeText whenever either its key or its value is not carried as is. I'll mark that entry with an escaped="true" attribute. Ordinary entries stay byte-for-byte as before, so existing files and the DataStringIsTheUserConfigDocument expectation are untouched. On load, unescaping must happen before lowercasing and before the voicemail rename. Otherwise the escape sequences could be disturbed by lowercasing, and the rename would compare against escaped text. So I'll move both steps after the attribute loop and after the escaped check. I'll also zero the temporary escaped wide copies as the other value copies are zeroed.

For size, I could serialise the whole document on each store and measure it, but that is costly on every write. A per-value cap does not bound the total either. Instead I'll keep a running upper bound, valuesDocumentBytes, of what the entries take in the document. Each entry costs a fixed 48-byte overhead plus the escaped-aware byte size of key and value. On top of that goes a 128-byte allowance for the declaration and root, and the total is checked against a 10,000,000-byte limit. A static_assert ties that limit to what XmlLibrary can read. The count has to be kept right everywhere values changes. putValue adds the new size and subtracts the replaced one. removeValue subtracts the removed entry's size, removeAllValues resets it to zero, and loading adds each entry that wins. When replacing, I measure with the existing map key, found->first, since that is what will be written. storeValue routes through putValue, which refuses an empty key or an overflow. It logs at level 2 with the key cut to 100 characters and returns false. The header comments for storeValue and the class need to say this.

Edge cases worth covering are NUL inside a std::wstring and lone surrogates. A code point above U+10FFFF and a literal backslash-u in ordinary text should also be included. The escaping must not confuse that backslash-u with its own sequences.

Tests should store each odd string both as a value and inside a key, next to a plain entry, then persist. A fresh store must read back identical content. One entry's exact serialised line should also be pinned, with the escape and the escaped attribute. A second test should cover the refusals. An empty key and an oversize value are refused, and filling with escape-heavy values refuses the one that would cross the limit. The exact log lines should be checked, and getKeys should hold only the accepted keys. Finally, the persisted file must read back equal.